Several texture tools misbehave on awkward input. When a model has many faces that no picture can place, those faces should each keep their own colour, and if colours have to be rounded the log should say so. The host head-texture entry should report "created file" only when files were actually written, and otherwise say why not. A FIFO or folder given as a model or fill picture should be refused by name and never waited on. A texture picture whose name contains a space should be reported missing under its full name. The test file should also be split so each part stays manageable.

This test file currently holds everything: the fixture (FakeView, the TextureTest class, and helpers such as readFile, linesOf, countPrefix and readPicture) and the image-tool tests (spectrum and depth, depth pictures to STL and OBJ, channel multipliers, the blend wheel, the converter, and menu binding). I am about to add several tests, so I will move the fixture and helpers into a shared header, texture_test_fixture.h, that a second test file can include. The image-tool tests will then move out of this file, and this file will cover planar textures, the head unrolling, painting, repair and tracking. The moved tests still need a home in that other file. I will check that nothing in the header is left unused, such as countPrefix.

The first new behaviour is colour for faces that no pass can place from a picture, such as faces below the axis with no texture of their own. I want each of these faces to show its own colour whatever their number. I will build models of 2000, 50000 and 60000 tiny triangles. Each triangle has one random colour on all three corners, so its mean is exact. After headTexture runs, placedRest must equal the face count. Then I read the pixel under each face's first vt. The output is a 2048-wide picture with v flipped. Faces are written newest first, so face k is compared with colour faces-1-k. No channel may be off by more than 40, which allows for JPEG loss. The log must say "colours rounded to 32 levels a channel" exactly when the count passes 54798, the point where the free strips probably no longer hold one cell per colour. That number has to match the implementation precisely.

Second, startHostHeadTexture. Today it probably logs a "created file" status even when nothing was written. I will drive three failures through ui.inputs and ui.choiceAnswers, advancing the clock in tools.showWindow. The first closes the window before the axis is clicked. The second types "0 0 x" for cilinder_axis[0]. The third is a model with vertices but no faces. The last log line must be the specific "no head texture: …" reason, and the _flt.obj beside the model must not exist. This means the scaled copy is made only after the inputs check out, or is removed if they do not. I will check which of the two the code does.

Third, non-regular inputs. Opening a FIFO for reading blocks until a writer appears, and a folder fails with an unhelpful error. headTexture, planarFaceTexture and paintTextures should each refuse with "cannot read from file: <name> (not a regular file)" or "(a folder)". The obvious fix is a regular-file check at the point where each tool opens the model, rather than a later guard. The fill picture in paintTextures needs the same treatment: a FIFO there should give "cannot read picture <name> (not a regular file): nothing painted". The test creates these with mkfifo, so it needs sys/stat.h.

Fourth, map_Kd parsing. A material line like "map_Kd fuze uv.jpg" should name the whole rest of the line. The missing-file message must read "no file <dir>/fuze uv.jpg", not a name cut at the space. I will check this in ui.messages after paintTextures with "-".

The dense-model test clears core.Memo1 between cases so logHas sees only the current case, and it and the host-entry test use SCOPED_TRACE so a failure names the face count or the case. The dense-model loop builds fairly large OBJ text, and the 60000-face case is needed to cross the rounding threshold, so I will keep an eye on its run time.